In the print preview's edit mode there is no way to leave room for a song's title lines on a continuation page. Users want a command that inserts blank lines matching the artist and song-name lines of the current look, so the page keeps the title's height. The command should only be available when a look is known.

Today TForm11::setEditMode turns off draw mode and shows the markers through EditMarkers::show. Nothing tells the edit bar which look the preview uses. The lines to insert depend on the look: whether the artist ("Check4") and the song name ("Check3") are shown, and which fonts they use. The name font is "Font11" instead of "Font3" when "Check14" is set. So the bar needs that information handed in.

I'm resolving it once, on entering edit mode, by passing EditBar a TitleSpace built from m_lookOwner->look(), or nullopt when there is no look owner. The bar keeps the button disabled for nullopt. Passing the computed space is simpler than passing the whole LookOwner, and the bar stays testable without one. The look is probably not changed while edit mode is on, but that still needs a look. The tests should pin down three things. The button is disabled when no look is given. It is enabled once a look exists. The inserted blank lines follow three of the four artist and name switch combinations and carry the right font families, with the caret ending after them.